Several screens and listings that need one or two panel (node) settings read them by reaching straight into the raw record bytes. They do this with the field table and its capacity constants, for example the ringing mode, level codes, calibration time and first loop number in the site and panel listings. Tests write the name the same way. Each caller has to know offsets, widths and string capacities, and one wrong pair silently corrupts a neighbouring field. I want these panel fields read and written through the node view and the node table, as the existing ones are, with each touching only its own bytes.

Today NodeView exposes a handful of getters such as GetProtocol, GetDefaultVolume, GetModified and GetBatteryStale. TNetNode has static setters that take a RecordBuffer, for example SetLoopCountField and SetDefaultVolume. Everything beyond that is reached by hand. ContentLister::listSite takes node.Bytes() and calls getInt16(NodeField::RingingMode) and getString(NodeField::Level2Code, NodeField::CodeCapacity). It calls getInt16 again for the calibration hour and minute. listPanel reads FirstLoopNumber the same way. That is why the lister includes the field header at all. The test that renames a panel calls setString with NameCapacity directly.

The root of the problem is that the field layout leaks. Every caller pairs an offset with a width or capacity, and nothing checks that they match. I'll finish the pattern the file already uses. A NodeView getter covers each field a room reads. A static TNetNode setter on RecordBuffer covers each field a room writes. The lister then depends only on the view. I considered widening RecordBuffer's API or handing out the field descriptors. That would keep the knowledge scattered, so I'm not doing it.

The fields I'm adding are:
- first loop number, loops offset, the modem, dialer and graphics "fitted" bytes and the OEM virtual node flag;
- the modem number and the dialer phones;
- ringing mode and sounders delayed;
- the level 2 and 3 codes, the calibration hour and minute, and the day/night hours bytes;
- setters for protocol, virtual node host, modified time and the deleted flag.

Graphics fitted, sounders delayed, the level codes and the day/night hours are read-only for now. Only add what some room needs. The virtual node host is set but not read here. Each accessor uses the width its field declares: int16, byte, int32, char, time or bool.

The dialer phones are the odd one. They sit end to end in a single field, DialerPhones. Each slot is DialerPhoneCapacity bytes plus one. I'll put that arithmetic in one helper, dialerPhoneAt, inside an anonymous namespace. A static_assert ties DialerPhones.Size to DialerPhoneCount times the slot size, so a layout change can't silently shift the slots. DialerPhoneCount becomes a public constexpr of 4 on TNetNode, so callers can loop over it. An out-of-range index has to be harmless. The getter returns an empty string for an index below 0 or at or above the count. The setter does nothing. PhoneCapacity is exposed as a static so a UI can limit input without including the field header. SetModemNumber truncates to that capacity through setString.

SetModified only stamps the bytes. It must not be confused with Touch, and I'll note that in the header. GetFirstLoopNumber deserves a comment too: the stored value is the display number less one.

Alongside this, ContentLister::listSite and listPanel switch to the view getters. They drop the local buffer reference and the field include. The rename test uses TNetNode::SetName. Other rooms still doing raw reads probably need a look as well.

The test should start from a zeroed record and run each setter. It reads the value back through the view where a getter exists. Then it asserts that every byte outside that field's offset to end range is still zero. That catches a wrong offset or width. For fields with only a getter or only a setter, the missing half is done through the entry. A value like 70000 for the host proves the full int32 is written. The test should also check the dialer slots do not overlap, and that an out-of-range index changes nothing.